The photo list pane in the main window is still an empty placeholder. Opening a catalogue should fill it with that catalogue's photos and make the first one current so the preview shows it. The view commands should switch between the list and thumbnail modes, and the chosen mode should be kept in the catalogue. The preview caption code should keep only what the caption itself needs.

The preview caption header currently holds more than caption text. It declares a FontRecord struct, DecodeFontRecord, EncodeFontRecord and FontRecordOption, all for the 48-byte number-array font options. That layout has a signed 16-bit height at 0, weight at 8, italic and underline flags, and a NUL-terminated face from offset 14. The caption never uses any of it. The only reason it is in this module is probably that the preview was once its only expected user. As I give the frame a real photo list and thumbnail viewer, I am taking that font-record code out of this module, along with the RecordByte and SetRecordByte helpers and the platform/Text.h include. Whether those helpers should live on somewhere else, for example next to whatever ends up reading the picture or list fonts, still needs a look.

Once the declarations are gone, the FontRecordRoundTripAndStoredLayout test in this file no longer compiles, so it goes too. The caption text tests above it stay unchanged. The removed test pinned down points that matter if the record is ever decoded again. The word order is low byte first, so 'D' and 'e' share entry 7. A face of 40 characters is cut to 33 and still NUL-terminated. A Windows code-page byte 0xE9 has to come back as UTF-8. A missing option or a non-array option gives an unset record. If the code is reintroduced elsewhere, those cases should be tested there.